If the upload of a tellback crash report fails, or the program dies before the upload finishes, the report is lost for good. A copy of each built report should be kept until it is delivered. The next lobby start should then send any undelivered copy, so crash reports are not silently dropped.

At present BuildTellbackReport builds the zip and the attach text, and UploadTellbackReport sends them. Nothing lasts past the dialog. A failed upload, a killed process or a player who closes the window means the report is gone. I want to keep a copy at the moment the archive is built, before any send is tried. I'll add a helper next to the build function. It fills the kept fields (small info, attach text, code page, creation time from KeptReportClock) and hands the zip to CKeptReport::Keep under KeptReportFolder(ProgramFolder()). The dialog calls it through a virtual KeepReport, so tests can override it. It skips the call when disableSend is set, because reports the player does not want sent must not be kept.

In the dialog, retries should count as a single attempt. A bug number of zero or more marks the copy delivered. The wrapper runs on the upload thread and captures the uploader, the kept pointer and the attempt flag, never the dialog. The integration test should clear the kept folder in both setup and teardown. It should also check that a later lobby start, served a catalogue of its own version, delivers the kept report.